"Delete every duplicate frame" always jumps the editor back to frame 0, so the user loses the place they were working on. It should keep the same frame on view. If the selected frame was itself a repeat, the view should move to the frame that stays in its place. Frame numbers shown to the user are also off by one: the progress title while duplicates go, the batch tiles editor heading, and thumbnail error messages all print zero-based indexes. They should print the one-based numbers people see everywhere else.

Today DeleteEveryDuplicateFrame only returns the count of frames removed. The caller in EditPage::MenuItem2Click then has nothing else to go on, so it shows frame 0, or -1 when the recording is empty. To keep the selection, the function has to take the selected index and report where it ends up. I'll return a small struct holding both the removed count and the new selection. A caller that computes the new index by itself would have to repeat the duplicate test, and I don't want that.

Recording::DeleteDuplicateFrames calls back with each index as it removes it, going from the last frame down. That lets me keep a running selection. Each removed index at or before the selection moves it down one place. When the selected frame is itself removed, the decrement lands it on the frame before, which is the kept frame it repeated. Because removal runs high to low, earlier indexes are still valid at each step. A selection that NamesFrame rejects becomes -1 and stays -1. The caller clamps the value into range when it refreshes the view.

The same callback builds the progress title. That title, BatchHeading, the thumbnail failure text and the generator's FrameName should all go through one shared FrameNumber helper, so the +1 lives in one place.

Tests should check these cases:
- a selection after a run of repeats shifts down;
- a selection on a repeat lands on the kept frame;
- a selection with no repeats before it stays put;
- no selection stays -1;
- the titles now read one-based numbers.